When I import a word list with themes into a library whose theme table is unusable, the words are stored without themes, and nothing says so. The summary should tell me that the library's theme table can't be used, so those words went in without themes.

Today `ImportWords::importword` counts a stored word under `Text()` whenever `import_->keepsthemes()` is false. Words that carried a theme then land in the unthemed count, and `importsummary` reports them as ordinary unthemed words. The summary is handed only the stored map, the held count and the skipped count, so it has no way to tell apart "the file had no themes" and "the library dropped them". I will have `ImportWords` record a flag, `themeslost_`. It is set when a word is stored (row != 0) with a non-empty theme while the import does not keep themes.

Rather than add a fourth parameter, I will pass the whole `ImportWords` to `importsummary` and read `stored()`, `held()` and `themeslost()` from it. That keeps the call in `importfile` short and the header's declaration simple. The new line should go after the unthemed count and before the held line. A test should check that a themed word imported into a library that does not keep themes produces the lost-themes line. It should also check that an unthemed file, or a library that keeps themes, does not produce it. And it should check that a word the store rejected with a zero row does not set the flag.